Playlist channels that offer catch-up are treated like any other channel. A playlist can say, through catchup, catchup-days, catchup-source, timeshift or a catchup-correction in its header, that a channel can replay past programmes. None of that reaches the rest of the app. A source cannot tell whether a channel has catch-up or how many days back it goes, and it cannot give an address that plays a past programme from its start time to its stop time. Users should be able to see which channels offer catch-up and play earlier programmes on them, the same way live channels play today.

Right now a playlist source turns each parsed entry into a channel with only its name, number, logo and groups. streamFor gives the live address along with the user agent and referrer. Whatever the parser keeps about catch-up ends there. The generic channel needs a field that can say three things: the channel has no catch-up, it has catch-up for a span the playlist does not give, or it has catch-up for a stated number of days. An optional int does this, with no value meaning none and 0 meaning unspecified. Any negative day count gets clamped to 0 when the catalogue is built. Whether a channel has catch-up at all should be decided by the same address-building logic that makes the URL (CatchupAddress::offered), so the flag and the address cannot disagree.

For playback, I'd add a virtual catchupFor(id, start, stop) on ChannelSource. Its default returns nothing, so sources without catch-up are left alone. PlaylistSource overrides it. The override starts from streamFor, which keeps the user agent fallback and the name, and then swaps in only the address. It returns nothing when the channel is unknown, when no address can be built, or when stop is not after start. The current time goes to the builder as well, since some schemes need it.

The test should pin down four cases. First, an append source with {utc} and {duration}, where the header's correction shifts the start by an hour. Second, the old timeshift attribute giving a day count. Third, catchup="xc" with no days, which should report 0 and build the timeshift/user/pass path with a local-style date. Fourth, a plain channel that has none. It should also check that an unknown id and a reversed span both come back empty, and that the source's own user agent is carried over.